Running the lan script's `sweep` after a holder has died removes the dead owner's namespaces, but it does not consider whether a namespace is still in use. When a process is still running inside a namespace whose owner is gone, the sweep should leave that namespace alone. Once that process exits, a later sweep should remove it. Deleting a live namespace out from under a running process breaks whatever is running there.

Today the sweep appears to decide only by owner liveness: `deadOwnersSweptAway` kills the holder, runs `sweep`, and expects both the host namespace and its "-sw" switch namespace to be gone. Nothing checks whether some other process has entered the namespace, for example via `ip netns exec`. So a namespace that still has a running process is probably torn down anyway. I want the sweep to also skip namespaces that still contain processes, and to remove them on a later pass once they are empty. That rule belongs in the script's sweep logic, which still needs a look; the script probably needs some way to detect live processes in a namespace before it deletes it.

The test should cover both halves of the behaviour. Hold a one-host lan with `holdLan` and start `sh` inside the namespace with `ip netns exec`. The shell echoes a line so `waitForReadyRead` confirms it is really running inside, then it execs `sleep 600`. SIGKILL the holder and run `sweep`, then assert the namespace still exists. After killing the inner process, a second `sweep` must succeed and remove it. I register the test in the private slots next to `deadOwnersSweptAway`.